A client that opens the server's named pipe and then never sends its connect request keeps its connection, and the slot that goes with it, open for as long as it likes. The server should close such a connection once the server's handshake time limit runs out.

At present, ListenPoint::accepted starts the new ServerConnection on its thread's queue. If the start fails, it removes the connection from instance->servers. If it succeeds, nothing limits how long the peer can wait before sending anything. A silent peer holds its connection until it disconnects. To fix this, I want each accepted connection to get a deadline taken from serverLimits().handshakeMs. I also want frameArrived to mark, first thing, that a whole frame came in. That way the queue can tell a silent peer from one that has started its handshake.

Every deadline uses the same limit counted from its accept, so a deque kept in accept order is enough; a timer per connection is not needed. The queue cuts its wait to the next deadline in waitOnce, checks again after waking, and drops entries whose connection is gone, closed, or has sent a frame. The early return after a failed start matters, because it keeps a dead connection off the list. If storing the deadline throws, the connection is ended instead of being trusted. A test should show that a silent client is dropped once the limit passes, and that a client which sends its request in time stays connected.